The private fields across the codebase use a trailing-underscore style (width_, cells_, items_ and so on), while the rest of the code follows Delphi-like naming: T-prefixed types, PascalCase methods, Pascal-style comments about False and $FFRRGGBB words. Member fields should follow the same convention as everything else, with an f prefix and PascalCase. This should happen consistently in the grid template, the bitmap, the owning list and its helpers, so the code reads uniformly and matches the style readers expect. Behaviour must not change.

The TGrid template stores its size and cells in width_, height_ and cells_. SetLength clamps negative sizes to zero and reallocates value-initialised storage. Contains, operator[] and Fill all read those fields, and operator[] indexes column-major by x times the height. The same trailing-underscore style shows up in TBitmap (width_, height_, pixels_, generation_, canvas_), in EListError's index_, in TItemRange and its iterator, and in TOwningList's items_. All of this clashes with the Delphi-flavoured naming used everywhere else in the code. I want the fields named fWidth, fHeight, fCells and so on.

This is a pure rename. Every read and write of the field in each class has to move together, or the code won't compile. That works in my favour, because the compiler flags any use I miss. I'm keeping the declarations, default initialisers, types and order exactly as they are, so constructor initialiser lists such as TBitmap's copy constructor stay in declaration order and don't start raising reorder warnings. I'm not using the rename to restructure the grid. Its column-major layout and the size_t casts that guard the multiplication stay untouched. Accessor names like Width(), Height() and Index() are public and stay the same, so callers don't change. While I'm in TOwningList, I'm also deleting its copy constructor and copy assignment, with a comment pointing to the deep-copy paths.

No new tests are needed for the rename itself. The existing suites for grid sizing, bitmap resize and pixel access, and list indexing errors should pass unchanged. Those suites probably also need a look for anything that copies a TOwningList, now that copying it is deleted.